The upgrader tool prints a "Try it" command line that breaks when the driver folder or configuration path contains spaces or quote characters. Its quoting is ad hoc, while the monitor simulator already prints a correct copy-paste line. Both tools should print shell commands that paste and run as-is.

Right now the monitor simulator has a file-local ShellWord. It returns the text unchanged when every character is in a fixed set: letters, digits and _/.:,+=@%-. Otherwise it wraps the text in single quotes and writes each embedded quote as '\''. The upgrader's "Try it" line uses none of this. It puts the ODBCSYSINI driver folder and the MOVANTA_CONFIG path in raw, and wraps the program path in hand-written double quotes. A path with a space, a $, a backtick or a double quote gives a command that fails or means something else.

I am moving ShellWord into the shared tools/CommandLine.h next to ParseWhole, as an inline function in movanta::tools. Both mains then call it. A second copy in the upgrader would let the two drift apart. In the simulator the local copy goes away and the two calls become qualified. The upgrader routes all three words through it, with the folder and the "/Movanta Client Upgrader" name joined before quoting. An empty string falls through to quoting and comes out as ''. A test should pin that down, along with a path with spaces, an embedded single quote, and a plain path that passes through untouched.